The Setup program's windows can open partly off the screen, or too narrow to show their title, especially on small screens such as 800x600 or without a window manager. Every window Setup shows should open fully on its screen's work area, like the main program's windows, so users can reach every button.

Today SetupMain builds the QApplication, sets the application name and gathers the arguments. Nothing in it places the windows it later shows, so a form comes up at whatever size and position it was built with. The screen-placement unit now has a rule, KeepWindowsOnScreen, that applies to every window, dialog or tool window each time it is shown. It fits the window onto the work area, widens it for its title where there is room, and places it again once the real frame is known. Its header says the main block installs it, and the test main already calls it right after creating QApplication.

Setup has its own main block, so it needs the same call. I put it directly after the QApplication is constructed, before any form exists, which is the same order the test main uses. I prefer this to calling KeepOnScreen on each Setup form, because one installed rule also covers dialogs and message boxes that Setup opens. Calling it more than once does nothing, so a shared startup path cannot install it twice. The header for ScreenPlaceUnit must be included. A test should open the Setup form on an 800x600 offscreen screen and check that nothing lies off the work area.